Select Song only ever jumps to the song next to the current selection, so on a long take with several songs the only way to reach a particular one is to step through them one by one. I want a Songs in Take command under the selection group. It should list every song that Select Song would find, each labelled with the title of the earliest title mark inside it. Picking one should select it the way Select Song does. Cancelling should leave the selection alone. A take with no song should say so, with the same message Select Song gives.

Today selectSong finds the take's songs in two steps. It tries songsFromReadyFeatures first and falls back to songsFromWorker. It returns silently if context_.closePending is set, shows kTrackUnreadable as a critical message if there are still no songs, and then picks one with songToSelect. A new command needs exactly that same list of songs, with the same close and error handling. So I'll move that sequence into a helper, songsOfTake. It returns nullopt when the window is closing and shows the unreadable message when detection fails. Callers only have to return when it comes back empty-handed. I'm not copying the logic into the new command, because the close-pending rule and the error dialog must not drift apart between the two commands.

songsInTake runs under its own RunningCommand with Command::EditSongsInTake. That enum value and the messages entry need adding elsewhere, along with the menu wiring. An empty list gets kNoSongFound, matching Select Song. Otherwise I build the entries with songListing(*songs, context_.titleMarks). That goes in a new song_listing header and has to pick, per song, the earliest mark falling inside its bounds, not the first one in the vector. It should join artist and title as "Band - First". The window needs a chooseSong dialog that returns an optional index. I treat nullopt, and any index at or past songs->size(), as no pick, so a bad index from the dialog can never read out of range. A valid pick calls moveSelection and resets frm.clipmode, as Select Song does.

Tests should check the listed bounds and titles, including marks that are out of order and one that lies outside every song. They should check that cancel and an out-of-range pick leave the selection unchanged, and that a valid pick selects the song. They should also check that a take with only talk logs the search and then the no-song message, and never opens the dialog.